The sparse absorption path hand-copies the four-lane extended-precision sum, so gathered entries get summed by a separate loop that could drift from the shared routine. Sums over indexed or gathered entries need to go through the same lane-and-pairwise scheme, so that propagation results stay consistent and reproducible.

Right now the four-lane extended sum exists only as an out-of-line function over a contiguous double array. Each entry i goes into lane i mod 4, and the lanes are then added as (a0+a1)+(a2+a3). The support-based absorption could not use it because it sums fresh[at[k]] through an index map. So it keeps its own copy, with a[k % 4], and inline normalisation on top of that. Two copies of the same rounding order can easily diverge, and any divergence changes the z that gets divided out. I want one definition that takes the entry count and an accessor, so callers can sum gathered entries without first copying them into a buffer.

I'll make it a header template so the accessor inlines and the loop still vectorises. I'll keep the plain pointer version as a thin inline wrapper, and remove the out-of-line definition from its source file. The ragged tail has to keep its lane assignment: after the full groups of four, k restarts at 0, which matches i mod 4.

A test should pin that, for the same data, a sum through the accessor equals the contiguous sum bit for bit. It should cover n below 4, n a multiple of 4, and n with a remainder.